English lookup in the record store ranks whole-gloss matches by a fixed "common and short first" rule. It ignores how often words are actually used, so a secondary sense of 学 outranks 研究 for "study", and a rare character or a minor reading of a common character can sit above everyday words. The store should rank English matches by corpus frequency, weighting a word's first gloss above its later senses. Rare characters and lesser readings must never lead common words. The store should also offer ranked suggestions for partly typed English. Both must stay bounded and fail quietly on damaged stores.

Today englishMatches puts whole-gloss matches first, then glosses that start with the query, then anything else that holds it. Inside the first group the order is 学, 学习, 研究, 书房, because the rule favours short, common-looking entries and has no data about real usage. A user typing "study" first sees a character whose study sense is secondary, while 研究, whose first gloss is "study", comes third. There is no suggestion call at all, so the interface cannot complete partly typed English.

The source data needs per-word corpus counts, and the store needs a ranking built on them. A count should weigh more when the matched gloss is the entry's first sense. The test comment will say four times a second sense, and that factor decides 研究 over 学 in the small fixture. Counts alone are not enough. In the fixture 漘 has a count of 500 against an uncounted 河岸, but 漘 is an ungraded, rare character and should still come last for "bank". 行 carries 22128, but that count belongs to its main reading xing2. When "row" matches 行 through hang2, it must not borrow that count, so 一排 with only 50 leads. The writer probably has to store counts with each entry, along with whether the match is through a lesser reading and whether a character is graded. That part of the writer still needs a look.

For suggestions I'm adding englishPrefixMatches with a small default limit of 10. It ranks glosses that start with the typed text on word boundaries first, then glosses where the last typed word ends inside a longer word, each group by weighted count. When few glosses qualify, it falls back to entries that merely contain the typed words. That is why "study" yields nine results, with 功课 ("studies") and 案例研究 ("case study") at the tail. Multi-word input such as "research stu" must match on every word. Case and a leading "to" are ignored, as in "To BAN". Empty input, pure punctuation, unknown words and a zero limit give nothing.

I considered keeping the old length-based rule and adding counts only as a tiebreak. It would leave 学 ahead of 研究, which is exactly the complaint. I also considered ranking purely by raw count. It would let 漘 beat 河岸 and 行 beat 一排, so rarity and reading have to act as separate guards, not just more weight.

The fixture grows by 岸, which has grade 4, and the ungraded 漘. It also gains the words 岸, 河岸 and 一排 and a table of counts, so the writer's stats become 13 characters and 18 words. The ranking test's expected head, its limit cases, and the hostile-query check that "study*" and similar inputs find 研究 first all move to the new order. I'm also putting the TestFiles include back in sorted order.

The tests should pin down several things. The exact order for "study" across casing and padding must hold, and the limit must keep the best matches. "bank" and "row" must produce their guarded orders. Prefix suggestions need their grouping and limit covered. Every hostile query must return at most 10 suggestions. A locked or damaged store, or one with faults after opening, must return empty suggestions the way englishMatches already does.